Tile sources such as Bing and Yahoo rebuild each tile URL from its template on every query, and they look up the locale and format the market or language every time. That work is the same for every tile. The URL should be prepared once with the fixed parts settled, and then only the per-tile values filled in. Any kind of value can be per-tile: padded or signed numbers, characters, Latin-1 text or UTF-16 text. The result must match filling the whole template, and getting a tile URL should cost less.

Today a UrlValue can do two things. It can format itself through QString::arg in apply(), and piece() can expose it as a Piece: digits written into a char buffer, a Latin-1 pointer, or a QChar pointer. The text is held in a QLatin1String FLatin1 and a QStringView FText. These sit outside the anonymous union that holds the numbers and the character, so every value carries the number storage and both views. That is enough for filling a whole template. A prepared URL that writes open values straight into a preallocated QString needs two more things from each value: its exact length in QChars, and a way to write those QChars itself. Otherwise it has to go through a char buffer and widen the result, or call arg per value.

I am adding size() and write(). For numbers, size() is the larger of FWidth and the digit count plus one for a minus sign, which keeps the existing rule that the sign counts towards the width. write() fills from the end: it writes the digits, pads with '0' down to just past the sign slot, and puts '-' first when the value is negative. The output length equals size() only if the caller passes that value as ASize, so the prepared URL must size its buffer with size() before it writes. The digit count and the digit writer are templates. Tile numbers fit in 32 bits, and a 32-bit divide is cheaper, so both pick quint32 when the magnitude allows it. The magnitude is computed as 0 - quint64(FSigned) for negatives, because the smallest qint64 has no positive counterpart in qint64. Latin-1 text is widened byte by byte through QLatin1Char, so high bytes such as 0xB2 come out as their Latin-1 code points. UTF-16 text is memcpy'd, but only when its size is above zero, because an empty view may carry a null pointer.

I am also moving the text into the union as plain pointer-and-size structs, Latin1Text and Utf16Text. QLatin1String and QStringView have nontrivial default constructors, and that would delete the default constructor of an anonymous union that contained them. Plain structs keep UrlValue small and cheap to copy, and a prepared URL will probably store and pass these values around a lot. This means apply() has to rebuild a QLatin1String or QStringView before calling arg. It also means Piece loses its default member initializers and is initialised as { nullptr, nullptr, 0 } instead. The reason is probably that a struct with default member initializers is not an aggregate under older standards. The string constructors now narrow the QStringView and QString sizes to int.

One consequence stays the same: a UrlValue still only points at text it does not own. Callers must keep the string alive until filling finishes. Bing's quadkey buffer and Yahoo's locale-derived language have to be checked with that in mind.

The callers change along with this. Bing and Yahoo build their URLs once with the market or language fixed, rebuild them when the locale they took has changed, and then fill only the server character, the quadkey or the numbers. Bing also writes the quadkey into a local char buffer and passes it as Latin-1 text, instead of building a QString for it.

The test should build random templates that include "%L" places, NUL and high Latin-1 bytes. It should leave random subsets of values open in shuffled order, or all of them open, and use every kind of value: wide signed values, padded values that may be negative, unsigned values, characters, and short text. Then it should check that fillOpen with fresh values matches UrlTemplate::fill with the full set.